The command-line tool can configure and read devices, but it keeps no record of what it did. A production line wants each run written to a database with the time, station, host, port, any labels given with --label key=value, and the profile used (PIN masked), so results can be traced later. It also needs a verify command and a line command, -q for errors only, -v for every step, and --remote bonded to reach whatever device the local one is paired with. One device should also carry one name in messages however its port was given.

Today the shared command base holds the parser, the output streams, timeouts, the link and the session, plus an open failure. That is all it holds. A PortChoice carries only a number and a path, and PortName always builds "COM Port N (path)" from them. That label is wrong for a path the user gave that has no table number, and it is inconsistent when a symlink or a VTRLCFG_PORTS entry leads to the same device. RemoteOption gives back at most one address. Nothing records a run, measures its duration, or quiets a session's own progress. The runners declared here are info, discover, read, apply and report. There are none for verify or line.

For naming, I'm adding a name field to PortChoice and having ResolvePort fill it in. A table port or a VTRLCFG_PORTS port is named "COM Port N (path)". Any other path shows as the path the user gave, followed by the real device in parentheses when that differs. The field defaults to empty, and PortName falls back to the old format when it is empty, so any code that builds a PortChoice by hand keeps working. Comparing real devices, not raw strings, is what makes one device carry one name.

The new needs are shared by several commands: read, apply, verify and line will all want quiet and verbose handling, labels, a profile loader that treats "-" as standard input, and a record. So they belong on the base class rather than in each command. I'm adding several helpers there. RemoteChoiceOption returns an address or the bonded marker. The read command will have to turn the bonded marker into a Stop with a usage code when the local BondedAddress is empty. OpenRecord opens the store named by --record, or the default store, and returns nothing for "off". AppendRecord turns a failed write into an exit code after printing the error. RunRecord builds the common fields. A QElapsedTimer starts in the constructor so records can carry a duration. ParseLabels, HostName and ProfileHash are free functions so they can be tested without a parser. HostName also gives the station when no label names one.

For -q, I could thread a quiet check through every Progress call a session makes. But a session only receives a QTextStream. Handing it a stream over a device that accepts and discards every write is simpler. I could also open /dev/null, but a small in-memory QIODevice avoids a file handle and any platform difference. Its readData returns -1 and its writeData reports the full size as written. SessionProgress returns either out_ or that silent stream. The device and its stream are private unique_ptrs, probably built only when first needed, so subclasses can't reach them directly.

Several edge cases need care. A label that isn't a valid key=value pair, or a repeated key, should be a usage error with the text ParseLabels returns. With "--record off", no store is opened and nothing is appended. A failed append must not hide the command's own result, which is why AppendRecord takes the code. The profile that goes into a record has its PIN masked. Whether the hash is taken over the masked or the full profile still needs a decision, and it needs to be stated consistently. Two new runner files and their registration in the command table also have to be written.

Tests should pin down these points. ResolvePort names a table port, a path that leads to a VTRLCFG_PORTS entry as that numbered port, and an unlisted symlink as the path with the real device after it. -q suppresses a session's progress while errors still reach err_. ParseLabels rejects malformed pairs with a clear message. ProfileHash is stable for equal profiles. A record with "off" writes nothing. --remote bonded with no bond exits with the usage code and names the port.